Writing a tag to a large batch of files spends more system calls per file than it needs. The file system's clone block size is asked for twice for each file. The full path of every target is resolved folder by folder even when the path names no symlink. Extended attribute names are always listed with two calls. A write permission check repeats just before the rename. On large folders this cost adds up. I want each per-file step trimmed to the calls it really needs, with the written files, the failures reported and the handling of links all staying as they are.

Today `copyTail` calls `cloneAlignment` on the tail descriptor, and the header edit asks the same question earlier to align the updated header. That is two `fstatfs` calls per file for one answer. `cloneAlignment` also calls `fileSystemOf` on every call to look the file system up among the refused ones, even when nothing has ever been refused. The fix is to carry the answer in `FileContent` as a `cloneBlock`, with a negative value meaning "not asked", and let `copyTail` fall back to `cloneAlignment` only then. Inside `cloneAlignment`, when the refused set is empty I return `f_bsize` at once. Otherwise I `fstat` the descriptor and build the key from `st_dev` and `f_type`, reusing the `fstatfs` result already in hand. An `fstat` failure gives 0, meaning no cloning, which is the cautious answer.

`replacementOf` runs `canonicalFilePath` on every path, which resolves each folder of the path, and then calls `stat`. Most paths name a plain file, so I `lstat` the path first. If it exists and is not a symlink, the absolute path is the target and that `lstat` result stands in for the `stat`. Anything else takes the old route: a symlink, an empty name, or an `lstat` failure all go through canonical resolution and `stat`, so a missing file still ends as `Vanished`. One thing needs a look. With a symlinked folder along the way, the target is now the absolute rather than the canonical path. Renaming through it lands in the same folder, but whatever compares or reports targets should probably key on device and inode, not on the string.

Inside the replacement step, the `mayWrite` check before the rename looks redundant. The `lstat` there already requires the same `RegularFile::Version` as expected. A change of mode changes the status change time, so a matching version implies an unchanged mode, provided the version includes that time. I should confirm that, and that write permission is still checked once earlier in the flow. Then the check can go, and a chmod in between surfaces as `Changed`.

`attributeNames` always calls the list function once to size the buffer and again to fill it. Most files have no extended attributes or only a few short names, so I try a 1024-byte stack buffer first. A non-negative result is the whole answer, including zero. `ENOTSUP` means the file system keeps none, so the result is empty. `ERANGE` falls into the existing sizing loop, which still copes with a list that grows between calls. Any other errno gives `nullopt`, as before.

Tests should pin down the following:
- A file whose attribute names exceed 1024 bytes still has every attribute copied.
- A file system on the refused list still gets no cloning, and a passed `cloneBlock` is used as given.
- A path through a symlink still writes the link's target and leaves the link in place.
- A path to a plain file whose folder is a symlink writes correctly.
- A mode change between reading and renaming is refused as `Changed`.